The test helpers have two copies of the same polling logic. The shared helper that cancels a transfer dialog after its first parameter bank polls for the dialog with a hand-rolled timer. Separately, the main-window monitor test has its own private helper that waits for a condition and then acts once. Other tests can't reuse that helper. There should be one shared "do this once, as soon as that holds" helper that all tests use, so the polling logic lives in one place.

Today CancelAfterFirstBank is a class with its own QTimer. It polls every kPollMs for a visible CComuDlg. Once it finds one, it stops the timer and connects the dialog's progress bar valueChanged to a handler. When the value reaches kProgressAfterFirstBank, that handler schedules a Cancel click or an Escape key press. The monitor test defines its own WhenReady class in an anonymous namespace, with its own kPollMs constant. That class follows the same pattern in general form: it runs the action once, on the first tick where the condition is true.

I'll move WhenReady into the shared helper header and source, and drop the monitor test's local copy and its kPollMs. CancelAfterFirstBank becomes a factory that returns a unique_ptr<WhenReady>. Its condition is "a CComuDlg is visible", and its action is the existing progress hookup. WhenReady is neither copyable nor movable because of its timer, so returning it by unique_ptr is the simplest choice. It also lets the main-window test swap its optional<CancelAfterFirstBank> for a conditional expression that yields nullptr. The comDlg test switches to holding the returned pointer. One behaviour changes: the timer keeps ticking after it fires, but m_done stops the action from running twice. Existing cancel-by-button and cancel-by-Escape test rows should still come out with the aborted status.